Windows command-line arguments are quoted in two places, with two separate copies of the same rule: once for the launcher's command line and once for the task scheduler's task definition. If either copy drifts, what the scheduler runs would no longer match what the launcher passes. We want a single shared quoting rule that both places use and that is tested once.

Today the launcher's Windows platform file has its own AppendQuoted working on wide strings. The task scheduler code has QuoteWindowsArgument working on narrow strings. The logic is the same in both. An argument that is non-empty and holds no blank, tab, newline, vertical tab or quote goes through as is. Anything else is wrapped in double quotes. Backslashes in front of a quote are doubled plus one, and trailing backslashes before the closing quote are doubled. I am moving this into core's process header as two overloads, one for string_view and one for wstring_view. Both can share one template implementation, so the rule exists once.

A single narrow version is not enough. The launcher builds a wstring and would need a round trip through UTF-8. So the wide overload stays. CommandLineText then appends the returned string after the space. The scheduler calls core::QuoteWindowsArgument for the program, home and name. Its declaration and its test cases leave the scheduler header and test. The cases move to a process test that covers both overloads: plain text, a lone backslash, empty, a blank, trailing backslashes, embedded quotes, and a backslash before a quote.